There is no way to measure how long the game takes to start up. Tests and benchmarks need a command-line option that prints the monotonic clock time when the first scene's first frame is presented and then exits. That gives a timestamp that start-up timing can use.

The option parser handles flags like --console that take no value, using the `!hasValue` guard. Anything it does not recognise is refused, so a new flag has to be added here before the controller can act on it. I'm adding --report-first-frame in the same bare form as --console. Because of that guard, --report-first-frame=1 falls through and is refused, and the parser tests should check this. It sets `reportFirstFrame` on AppOptions, which defaults to false.

The usage text has to name the new flag, because a test checks that every option appears in appUsage(). The description is too long for one line, so it starts on the line below the flag. It states the output format, "first-frame-ns: N", and says N is in monotonic nanoseconds, so scripts can parse it. The run loop in the controller does the actual work: it steps frames until a scene is running, or gives up after a limit and returns an error.